The two-letter data-set type codes live in several places. There is a private table next to the name maker, the run-file counter works them out through file lookups, and the tools have their own list. These copies can drift apart. All users should read one library table of domain types and codes.

Today this header declares a DataSetTypeCode row struct and a DataSetTypeCodes() span. The source file holds a sorted constexpr table, and FindDataSetTypeCode runs a lower_bound over it. The run-file counter does not use that table. It guesses each code by generating a parcel and taking the first two characters of the file name that VDomainPath finds, and it hard-codes which types are scoped by task (49, 65, 78). Every copy can drift on its own. morvit/VDataSet.h now offers VDomainTypes() and VFindDomainType, with a code, a number and a parts kind per type, so I drop the local struct and span. FindDataSetTypeCode stays as a thin wrapper so its callers keep compiling, and it still returns null for an unknown type.

Any caller of DataSetTypeCodes() or DataSetTypeCode has to move to VDomainTypes(), and the field domainType becomes number. The uniqueness test should walk VDomainTypes() and check several things for each row. The code must be two alphanumerics, unique, and never "PL". MakeDataSetName must then begin with that code, followed by "00" for scope 0.